The sample tests build their unit types by hand: they copy each master key into an empty slot before the real master reader runs. That duplicates game loading logic and can drift from it. The fixture should fill the database only through the reader, as a game does.

Today `LoadMaster` in `SampleFixture` compiles the master, then walks its elements. For each named, non-null element it puts a fresh `units::UnitType` carrying that key into the first empty `db.types` slot. Its comment says the master's own reader fills in the rest. The replay and startup fixtures carry a near-copy of the loop (without the null-element check) right before `units::ReadUnitMaster`. So each test reimplements slot allocation, and a test can pass on layout the game never produces. I want every fixture to rely on `ReadUnitMaster` alone. That is only sound if the reader creates the types from the keys itself, which I still need to confirm before dropping the seeding everywhere.

In `LoadMaster` I call `ReadUnitMaster(db, master)` directly and check it with `EXPECT_NE(..., 0)`. `ASSERT_*` cannot be used because the helper returns a pointer, not void. I also trim the comment to match. Tests should still find each master key as a type after loading, with no slot filled twice.